The benchmark can only time the library's exact A* search. I want to run jump point search too, or both on the same queries one after the other, with their speed ratio. The CSV should say which search produced each row when more than one is asked for, and runs without the option should print exactly what they print today.

Today writeCsv does all the CSV work in one call. It writes the fixed header ending in "check" and then one row per query. That only works for a single search. If a run does exact and then jump and appends both to one file, the header must appear once, and each row needs a marker saying which search it came from. So I am splitting the function. writeCsvHeader writes the header and takes a flag that adds a trailing ",search" column. writeCsvRows writes the rows and takes a nullable name: when the name is non-null it is appended after the check column, and when it is null the row ends as it always has. I prefer this to calling writeCsv twice with a skip-header flag, because the header and the rows now vary independently.

The caller probably writes the header once and then the rows after each search runs. It passes the search name only when searchNamed is set, so output without --search stays byte for byte the same. Tests should cover three things. A run without --search should give the old header and rows. With --search both, the header should appear once and every row should end in exact or jump. The column count should match between the header and the rows.